The command-line tool always prints its help and messages in one fixed language, whatever the user's system language is. The program should pick its language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), matching how the desktop application can now switch its own language.

Right now the command-line entry point checks for non-UTF-8 arguments, builds a QCoreApplication, and goes straight to argument parsing and help output. It installs no translation, so every text comes out untranslated. The desktop side is gaining a language menu with a stored choice and retranslating dialogs, and the shared language code in config/Language.h probably already offers choose, use and desktopLanguages. The CLI has no settings or menu, so I pass an empty explicit choice and let choose fall back to the desktop language list read from the environment.

The call must come after QCoreApplication is built, because installing translators needs an application instance. It must also come before the help branch, so that --help, -h and help are already translated. I still need to check what desktopLanguages does when no locale variable is set, and what choose returns when nothing matches; it should probably fall back to the source language. A test should set LANGUAGE or LANG and confirm that the help text comes out in that language.